Windows metafiles that lack the placeable header do not import. The sniffing function already treats such a file as a metafile, but the layout reader only accepts placeable files, so decoding gives up and the user gets nothing. These plain metafiles are common output from older tools, and they should import as placeable ones do, at a sensible size and with their drawing framed correctly. Recognition should also be tight enough that arbitrary bytes starting with a 1 or 2 are not taken for a metafile. Files whose mapping cannot be placed reliably should still be refused.

Today looksLikeWmf accepts either the placeable key or a metafile header whose type is 1 or 2 and whose header size is 9 words. readWmfLayout, however, returns nothing unless the placeable key is present, because its frame, pixel size and units per inch all come from that header. A plain metafile is therefore recognised and then refused. The record walk in readWmfLayout, which checks the largest record against the file, enforces consistent mapping, and notes the widest pen and tallest font, is not placeable-specific apart from its fixed start offset.

I will split that walk into its own function. It takes the offset of the 18-byte metafile header and the map mode the player starts with. A small helper finds that offset: 22 after the placeable key, or 0 for a bare header. Since bare files are now actually decoded, the helper also requires version 0x0100 or 0x0300, and looksLikeWmf uses the same helper. The placeable path keeps its present behaviour, with kDefault as its starting mode. A separate function handles plain files.

For a plain file the player counts in points and starts in MM_TEXT, so I add kText as mode 1 and use one point per unit, 96/72 pixels. In text mode a viewport origin is only a shift, so SetViewportOrg there stores viewportShift and skips the window-extent consistency check. If the file sets a window extent, the frame is that window moved by minus the shift. Its device size is the absolute window size in text mode, or the viewport extent (defaulting to 1024 square) in isotropic or anisotropic mode. The pixel size comes from the absolute window size. Any other map mode, a missing extent outside text mode, or a zero extent in any mode, is refused rather than guessed at. A plain text-mode file with no window has no frame at all. Rather than invent one, I mark the layout frameFromDrawing and take the frame from the box the player's scan reports.

That means the caller must change. decodeWmf currently checks imageSizeAcceptable before opening the player, and a drawing-framed layout has no size yet. It has to skip that check, scan, call frameDrawnBox with the scanned box, and check the size only then. frameDrawnBox multiplies the box by pixelsPerUnit. It writes the comparisons so that a NaN fails, and it checks each side against kMaxImageSide before rounding. Otherwise it leaves the size empty so the later size check refuses it. drawingCostBounded still runs first, using the pen and font maxima that readRecords gathers. The header comment on decodeWmf should stop saying "placeable".

Edge cases I care about are these. A negative window extent should flip the axis but not shrink the frame, hence the abs and normalized(). A viewport origin set in text mode should shift the frame. A zero-size or empty frame should return nothing. A scanned box that is degenerate or huge should be refused after the scan. A bare header with a wrong version should no longer sniff as a metafile.

Tests should pin down several cases. A placeable file should give the same layout as before. A plain file setting only a window extent in text mode should come out at 96/72 of the window in pixels, and with a viewport origin it should come out shifted. An anisotropic plain file should map to its viewport extent. A plain file with no window should import at the drawing's bounding box. An unsupported map mode should be rejected, as should a bad version word.